Inside the across pass of the resampler, the code that gathers each target row's band of source rows and orders those bands from the lowest up is buried in the body of `resample_across`. It is defined as a local type there and cannot be reached from anywhere else. Other parts of the resampler probably need the same band list. This logic should be reusable on its own, with identical results: empty rows skipped, bands sorted by their lower edge. `resample_across` should keep behaving exactly as it does now.

Right now `resample_across` declares a local `Band` struct holding lo, hi and the target row. It walks `row_spans`, keeps only the rows whose span has hi strictly greater than lo, and sorts the result by lo. It then checks with `adjacent_find` whether any band's lo falls below the previous band's hi. Because `Band` is local to the function, nothing outside can name it or build the list. Another pass that needs the same ordering of target rows against source rows would have to copy the loop. The result would be two copies that could drift apart.

I'll move `Band` to namespace level next to `AcrossPass`. The building step becomes a free function, `row_bands`, that takes `row_spans` and returns the sorted vector. I prefer returning by value over filling an out-parameter, which is how `coverage` and `work` are handled, because the band list is a fresh value and not shared scratch. Inside `resample_across` the bands become a const local. After the move, `rows_n` is no longer used there, so it goes and only `cells_n` stays. Nothing about the filter or the sort changes. `std::sort` isn't stable, so bands with equal lo may still come out in any order, exactly as before. I shouldn't start depending on a tie order now.

Any other caller that wants the bands still needs checking. A test should cover spans that are empty or inverted, which must be dropped. It should also cover unsorted input, which must come back sorted by lo with the original row index kept. An overlapping pair should make the `stacked` check in `resample_across` give the same answer it does today.